When a ponder search ends on its own, for example by finding a mate, and the ponder hit comes afterwards, the final thinking line that goes out with the move is rebuilt after the fact. It reports zero time and does not honour the usual thinking-output settings. It should report the search's real final line, exactly once, and only when the interface wants thinking lines.

Today SeeGoThrough checks whether a non-book ponder search is already idle, with no stop asked, before it calls EndSearch. If so, ReportSearchEndedWhilePondering re-reads the principal variation at iterationDepth and writes a UCI thinking line with 0 centiseconds. It builds that line by hand, apart from Think's own output. It probably ignores postThinking and the thinking writer, and the reply path for a ponderhit in the other front end has no such report at all. The cause is that Think prints nothing while pondering and keeps nothing, so the line has to be pieced together later.

My plan is for Think to always build its final report, with the real elapsed time, the nodes and pvText. It records whether that report was printed, and WriteReport is split out of PrintThinking. A kept line then goes out once through the normal writer, only if it was not printed and postThinking is on. This also covers a ponder search that was still running at the hit: it finishes as non-pondering, prints its own line, and the kept line is not repeated. The draw shortcut in Think has to mark its report as printed, since it holds nothing to show. Both ponder-hit paths must call the new function, and only while the worker is idle, which is after EndSearch or after the stop has finished. Tests should check that a mate found while pondering gives exactly one line after the hit, with nonzero time where that applies, and no line when thinking is off or the move came from the book.